The import reads DVD Profiler's export and writes the title index and the people table. It ignores the episode dividers that box-set discs carry in their cast and crew, so nothing beside the index says which episodes a profile holds. I want the import to also write an episode table beside the index, listing each profile's episode dividers. That table must be committed together with the index and the people table, all three or none, and written even when empty so a stale table from an earlier export never survives. The import result should report how many profiles had episodes.

Today `readExport` passes every line to the `ProfileReader`. It passes only the lines marked `kMarkPerson` to a `BackgroundPeopleReader`, which works from the line buffers on another thread. After each text it calls `endText()` so the reader knows which buffers it may still hold. `importCollection` opens one `AtomicFile` for the people table. It writes the index while the people reader finishes, then calls `commitTogether(index, peopleFile)` so both go into place or neither does. Divider lines and the profiles' <ID> lines are dropped. That is the cause of the gap: the data reaches the loop, and nothing keeps it.

I want the episodes read on the same background thread, in the same pass, beside the people. The alternatives are a second scan of the export, or collecting dividers in `ProfileReader` on the main thread. A second scan doubles the I/O the benchmark measures against grep. The main-thread route puts more work on the critical path and grows the records in memory. So I'm widening the background reader into a `BackgroundCreditsReader`. It takes two streams, one for people and one for episodes. It has `readPersonLine`, `readDividerLine` and `readProfileStart`, and `readProfileStart` lets it attribute dividers to the right profile. The loop checks the marks in order: person, then divider, then ID. That order probably matters only if a line could carry more than one mark, which I still need to confirm in `line_marks.h`. The reader still reads lines where they stand. So `LineReader` keeps `kTextsKept + 1` buffers, now taken from the new class, and `endText()` stays per block.

Committing three files needs `commitTogether` to accept more than one partner. I'm changing it to take the first file plus an initializer list of the others, and the old targets of the others wait aside until the first is in place. The episode table is always opened and always committed, even with no dividers. If it were skipped when empty, the episode table of a previous export would sit beside a new index and describe profiles that no longer match. The `IndexNotWritten` message has to name the episode table too. The `importCollection` doc comment and `ImportResult` need updating: a new `episodeProfiles` count, filled from `credits.episodeProfiles()` after `finish()`.

There are edge cases to cover. A divider before any <ID> line should not land in a profile. A profile with dividers but no person lines has its dividers kept. An export with no dividers yields an empty but committed table. A failed write of any one file leaves all the old files intact. The index is still written while the background reader drains, and `finish()` has to come before reading the counts.

Beyond this file, the people-reader test constructs the background reader with a second stream and now feeds `readPersonLine`. It should also check that the episode stream stays empty when only person lines go in. The benchmark gains an `--episode-discs` option, defaulting to every tenth profile. It prints the episode profile count and reports the whole import as covering the people and episode tables, so the grep yardstick and the under-64 MB bound include the new work.

A test should pin the following down. Person-only input gives byte-identical people output, with an empty episode table. An export with box-set discs yields the right `episodeProfiles` count and a table whose entries belong to the correct profile IDs. A re-import of an export without dividers replaces an earlier non-empty episode table with an empty one. A commit failure on the episode file leaves the old index, people table and episode table all unchanged.